tTesmo is wired to the old communication-layer interface, while the other device classes, tVorla among them, now talk through a common command link that comes from the link factory. tTesmo should use that same link abstraction. All devices then share one way of sending commands, reporting link failures and owning the port, and the old layer can be retired.

Today tTesmo takes a shared_ptr to iCommunicationLayer and keeps it in mCommunicationLayer. Exchange calls SendCommand with the timeout. CountedExchange calls a SendCommand overload that takes an expected byte count and a uint16 timeout. NoteOutcome asks LastExchangeFailure for the failure text when the answer is empty. tVorla already takes an iCommandLink, so tTesmo should switch to it as well. The header then includes hardware/link/CommandLink.h instead of the communication-layer header, and the constructor and member become shared_ptr<iCommandLink>. I keep shared ownership rather than a unique_ptr as tVorla has, because the Tesmo link from tLinkFactory::SerialLink is probably shared, and the link with its port has to outlive every holder. I note that in a comment on the constructor.

The implementation file needs matching changes. The counted exchange maps to Exchange with tCompletion::Counted(expected), and the failure text comes from LastFailure. mTimeoutMs, the uint16 cast and CheckLength all stay as they are. Callers that build a tTesmo need a look so they pass the factory's link. A test should pin down that a counted exchange still asks for exactly the expected byte count. It should also check that an empty answer still records the link's failure text.